When the car inspector shows a car stopped at a red light, it never says whether another car is also holding it. It leaves the waiting-for-car index unset even when the car's own decision making did stop for a car. The inspector should name that car in the red-light case as well, so a user can tell the two causes apart. A test should cover this.

Today CarInspector::Inspect resets waitingForCar to -1 and fills it from car.GetWaitingFor() only in the StopReason::AnotherCar branch. A car the monitor classifies as stopped at a red light therefore always reports -1, even when its latest update also stopped it behind another car. The same goes for a car still rolling to a stop. I want to fill waitingForCar from GetWaitingFor() before the switch, so every activity carries it. I will also extend DescribeActivity so the red-light text adds ", car #j in sight" when the index is non-negative. The field's doc comment and the DescribeActivity comment need to match. The workbench inspector window already passes waitingForCar through, so the new text should reach the user without further work.

I could instead keep deriving the car from the monitor's classification. But the car's own last decision is the real source. Setting the field once, up front, removes the special case. The test for the red-light car should compare the inspector's index, mapped back through App().GetCars(), with that car's GetWaitingFor(). It must accept -1 mapping to nullptr, because the scenario may or may not have a car in sight.